The transition tests should build cleanly under strict warning settings. Two `EXPECT_*` checks sit in unbraced `if` statements, and one test sets `pendingMessageText` with a string literal in a way that may not suit its type. I want the tests warning-free without changing what they verify.

In `ExtremeDurationsStayInRange`, the checks `EXPECT_GE(alpha, 250)` and `EXPECT_FALSE(gScreen.transitionActive)` are each the bare body of an `if`. GoogleTest's assertion macros expand into their own `if`/`else`-style constructs. Compilers such as GCC can therefore warn about an ambiguous `else` there, and a strict build would stop on that. Wrapping each body in braces removes the ambiguity and keeps the logic identical. That is simpler than restructuring the loop or switching to a different assertion form.

In `ResetAndConstructionGiveTheInitialState`, the test assigns `"x"` to `pendingMessageText`. That probably depends on the member accepting a string literal, which may not hold for its type. Appending a single `'x'` with `push_back` still leaves the buffer non-empty before `Reset()`, which is all the test needs. It still needs a look whether the following assertions check that this text is cleared. Neither edit should change what the tests verify. The unrelated filter-mode reset in `SetScreenFilter` may deserve its own test that a `kind` of -1 also clears `filterModeA` and `filterModeB`.